Each test suite keeps its own copy of the same helpers: a temporary folder, a captured log and a reader for a whole file, each under its own name. These copies drift apart and are hard to keep in step. The tests should use one shared set of helpers instead.

This test file builds a game folder by copying every regular file from a fixture directory into a TempFolder. It reads each one with ReadFile, which probably came from the interface test helper header. That header is now dropping its own TempFolder, log capture and file reader in favour of tests/support/TestSupport.h. The sound helpers and the archive tests are moving to the same header, and they already call the reader ReadAll. So once the shared header exists, ReadFile is gone and this call has to use ReadAll. The arguments and behaviour stay the same: it takes the path as a string and returns the bytes.

I'm renaming the call rather than keeping ReadFile as a thin alias. An alias would bring back the duplicate names we are trying to remove. The other fixture test that feeds ReadFile into ArchiveBytes gets the same rename. I still need to check that TestSupport.h is reachable through the interface helper include. No new test is needed. The existing fixture tests should load exactly as before, which shows the shared reader returns the same bytes.